The relief tests in this file repeat themselves. The ReliefTop test that checks the axis menu's "Default" runs the same resize, "Default", and set of checks twice, once for the unchanged area and once after a wider model setup. The random relief section builder also writes its own small node-adding helper, when the shared model test fixtures can already add a node. This tidy-up is part of a wider pass over the test suite. It should remove the duplication, so that each scenario reads as its intent and a shared helper only needs fixing in one place. Test behaviour must stay exactly the same.

In TheAxisMenusDefaultKeepsEveryBodyWholeWhereverTheSurfaceNodeIs, the same six steps appear twice. The test resizes the window and processes events. It then chooses "Default" from the axis menu and expects the model area's right edge to equal the area recorded when the file was opened. Next it expects the relief ring points to equal the opened ones, and it calls ExpectSoundAndRecorded with a label. Only the window size and the label differ between the two copies: 900×620 with "Default on the same area", and 1000×650 with "Default back to the first area". The copies have already drifted a little, since each carries its own comment. That is the usual sign that a shared step is wanted.

I plan to use a local lambda that captures area and opened by reference. It will take the width, height and a description, and it will open a SCOPED_TRACE with that description. If a later expectation fails, the output will then say which of the two calls failed, which plain inline code told you through the label only. The expectations that differ stay outside the lambda at the call sites. After the first call Modified is false, and after the second it is true. Those checks describe what "Default" means in each situation, so they should stay visible in the test body. I am choosing a lambda over a fixture method because the helper depends on values captured inside this one test.

RandomlyListedReliefSection defines an add lambda. It builds a Tnode, sets x, y and border, adds it to nodes and returns nodes.High(). That duplicates test::AddNode from the model fixtures header, so I will include tests/section/model/ModelFixtures.h and have add forward to it. I am keeping the local name add because many call sites below it use it, and renaming all of them would add noise for no gain. Before I swap it in, I need to confirm that test::AddNode sets exactly x, y and border and returns the new node's index, as the old lambda did. Otherwise node indices such as userSurface and leftEdge would shift, and the randomly listed section would change.

Other test files are getting the same treatment, with shared reopen, read and walk helpers. Nothing outside the tests has to change. I should check that the new include path resolves in this test target's build setup.

No new test is needed, since this is a refactor. The existing test still has to pin the same things. After "Default" the area's right edge matches the opened area, and every ring runs through its opened points. The model stays sound and recorded. The first Default leaves the file unmodified, and the second marks it modified. The random-section test must produce the same nodes as before.